The breeding buttons of the main window — the offspring statistics per dam and per sire, the breeding-horse and female-line tables, and the per-mare offspring files — cannot yet be run as steps the way the other data buttons can. They should run as steps too, so the whole data setup goes through one path.

The MainWindowSteps class already declares one step for each of the other data buttons. Each is named after its button handler, takes a StepHost& and returns a StepResult. Examples are Command13_Click for the margin table, Command14_Click for trainers, breeders and owners, and Command15_Click for the per-jockey files. The breeding buttons have no step yet. They are the dam and sire offspring statistics, the HN breeding and female-line table, and the SK/HN per-mare files. So they probably still run outside the step frame, where an IoError is not handled the same way.

I'll declare Command4_Click, Command5_Click, Command7_Click and Command11_Click with the same signature, keeping the button names so the mapping stays obvious. I'll group them under their own comment for the breeding steps, separate from the routines no button calls. The definitions and the host's dispatch table still need a look and must be added in the other files. Tests should pin down that each new step writes what its button wrote, and that an IoError in one of them is reported through StepResult.